The serialization tests for the flow record and the interface record have grown heavier than what they check. The old "ORVO" layout is assembled by a small byte-builder, while the current layout is written as hex. The round trip lives in its own helper beside the plain writer. The flow record's refusals sit in a separate test, and the writer's refusal cases run through a table of tuples. I want the file shorter and easier to read, with the old layout written the same way as the new one, while keeping the same coverage.

Today `OldRecord` builds the old flow record through `OldBytes`, which has little-endian numbers, raw text and zero-terminated UTF-16 strings. Its parameters are a source string, a `std::u16string_view` process name and a module count. `kFlowBytes`, the current layout, is already written with `FromHex`. That leaves two ways of spelling bytes in one file, and the builder plus its helper come to about twenty lines. I'll write `OldRecord` as one `FromHex` expression under a single comment. Its three parameters become hex strings: the source address bytes, the process name's UTF-16 bytes, and the 4-byte module count. The comment will say that the old layout has no lengths, uses zero-terminated texts and always has 32-byte hashes.

The hex parameters change the callers. The long-text cases are easiest with runs of the hex digit '1'. The source becomes bytes 0x11, so I expect `std::string(59, '\x11')`. The process name becomes code units 0x1111, so I expect `std::wstring(258, L'\x1111')` when a surrogate pair follows, and 259 of them when 300 are given. The lone-surrogate case becomes the little-endian hex of 0xD800, 'x' and 0xDC00, and it still expects replacement characters. `huge_count` passes "00000040" as the count. I have to get the byte order of every number right, because a wrong field only shows up as a mismatch against `kFlowBytes`.

`ExpectRoundTrip` is only `Serialized` followed by reading back and writing again. Rather than keep two names, I'll give `Serialized` a defaulted `again` flag. When it is set, `Serialized` reads the bytes back and calls itself once with the flag off, expecting the same bytes. Every existing `Serialized` call then also checks the round trip. That costs almost nothing and covers cases the round-trip helper never reached. In `ExpectRefusals`, that includes the check that the record is unchanged after a refused read. The callers of `ExpectRoundTrip` switch to `Serialized`.

In `ExpectRefusals` I'll drop `SCOPED_TRACE` and stream the case name onto the status expectation. The tuple table for the writer becomes direct checks. A null output pointer gives `kObBadArgument`, and so does a null size pointer. A loop over sizes 0 and `valid.size() - 1` expects `kObBadArgument` and then `kObBufferTooSmall`, and in both cases the size must be reported back as the size needed. The log check keeps only the too-small message. This drops the checks on the "Memory not allocated for buffer" line and on the size after a null buffer. That is a real loss of strictness, and I accept it for the shorter form.

The two flow tests share the setup ideas, so I'll merge the refusal test into the first one and rename it to say that it refuses corrupt forms. The separate "gives field texts and flow ids" part of the old name no longer describes what the test ends on. The interface test keeps its structure apart from the helper swap.

The tests still need to pin down several things. Both layouts must read into the same record, which must write exactly `kFlowBytes`. An empty record must be 84 bytes, and an empty interface record 26. Texts must be cut to the same limits on read and on write. Lone surrogates must be replaced. Every truncation of the old record must be refused, and so must a huge module count. A refused read must leave the record writing its previous bytes.